Layout sizes in the capture code are converted from source units to pixels with scattered literal divisions by 15, such as 3620.0 / 15 and 375 / 15. Pixel rounding is also done two different ways in different places. Conversion and rounding should have one shared definition, so every widget agrees on sizes and on half-pixel behaviour.

Today the session header sets kPanelWideWidth to 3620.0 / 15, and the session test repeats that same expression. The window computes kTextBoxStartWidth as 375 / 15 in integer arithmetic. Rounding is split as well: capture::roundHalfEven in Geometry pins FE_TONEAREST around nearbyint, while the toolbar's px rounds with int(value + 0.5). The two disagree on .5 values, so a toolbar element can land one pixel away from the selection handles. The fix is a common Units header that provides an exact double conversion, pixelsFromUnitsExact, an integer conversion, pixelsFromUnits, and roundHalfEven. I would rather have one shared home than add a px helper to each file or keep the rounding function in capture-only Geometry.

In this header I include common/Units.h and define the constant with pixelsFromUnitsExact(3620), keeping it constexpr. That means the helper has to be constexpr too. The session test should check the panel width against the same helper, both wide and minus 75. It should also check that 2.5 rounds to 2 and 3.5 to 4. Every other caller of the old capture::roundHalfEven needs updating.